The SCF test files are full of boilerplate. They write small fixed arrays to the store by hand with sizes counted in bytes, and they include headers that are redundant or no longer used. This makes the tests noisy and easy to get wrong. The tests should read as compact setup using the shared test helpers, with no change in what they check.

The one-electron setup test's `prepare` declares a local two-element double array for the "cutij" cutoffs and then calls `store_write` with `sizeof cut`. Other SCF tests do the same kind of byte-counted writes. The shared testing support already offers `testing::put_reals` and `testing::put_ints`, and other tests use them for "Ca"/"Cb". So I replace the cutoff write with `put_reals("cutij", {1e-10, 1e-6})`. That removes the hand-written byte size, which can silently go wrong. I keep the "field" write as `store_write` with 24 bytes, because `field` comes in as a raw pointer parameter and not as a literal list. `run()` shrinks to one line with the same behaviour.

I also drop the includes for molecule_record, molecules and runtime_fixture. The fixture still derives from `testing::RuntimeTest`, so that type has to be reachable through a remaining header. Probably support/model_input.hpp pulls it in, but I need to check. The stored values do not change, so the existing field and nuclear-energy assertions are enough to cover this. What matters is that the file still compiles and those tests still pass.